Leaving the level select screen looks wrong. The icons slide out one at a time, each waiting for the one before it to finish, so they keep falling over a black screen well after the frame and backdrop have faded. They should leave together with the fade. Separately, the level numbers and frame texts are drawn in ink meant for cream, and they need to read clearly on the now dark tag and board.

Right now TLevelSelect::Update chains the hide order through prev->Hidden(), and for a visible icon that is true only once the previous icon has slid out and 50 ms have passed since its landed_ stamp. With ten icons, the total time adds up to the sum of every slide-out. I want a lighter condition for hiding: an icon counts as leaving once it is hiding and GameTime - HideTime has reached a short follow delay. The next icon then starts right behind it, and the ten overlap instead of running in series. Showing keeps the Shown() chain. Because the icons no longer finish in order, treating kHideOrder[9] as "the last one gone" is no longer sound. Removal has to wait until every icon reports Hidden(). An icon that isn't Visible should count as already gone.

The art changed too. The frame and the icon tags are now dark, so both kInk constants move to kInkOnDark. The contrast test already samples the level select frame with TLevelSelect::kInk. A screen test should pin down that, at 55 frames a second, the icons are all gone about when the fade completes.